When update_account_balance or update_positions replaces a record, the old record is dropped while the module's lock is still held. Dropping it can run Python code, such as a finalizer. That code can then run with the lock taken. If it touches the adapter or waits on another thread that wants the lock, the refresh can stall. The lock should be held only for the swap itself, and the replaced record should be released only after the lock is free. Readers must still see either the old record or the new one, never a partial one.

Today both refresh methods build the new record first: read_balance or read_positions. Only then do they take the module's lock, through a scope object whose constructor calls acquire and whose destructor calls release. Inside that scope, Py_XSETREF stores the new value and decrefs the old one. If that decref is the last reference, the old dict or list is deallocated, and so are its contents. Any __del__ or weakref callback then runs while this thread holds a _thread lock. The comment on the class itself promises the lock is never held across a call that waits for another thread. Arbitrary Python code breaks that promise, and it can even try to take the same non-reentrant lock.

The destructor is also awkward. It has to check zt::may_touch_python, save and restore a pending error, and report a failed release as unraisable. All of that exists only because release happens during scope exit. I would rather avoid that machinery than keep it.

So I will replace the scope class with a small helper. It acquires the lock, swaps the field with std::exchange, and releases the lock. The old value goes into a local Ref, which is dropped after release, when the function returns. Nothing else is done under the lock, so no destructor has to release anything. I considered keeping the scope class and just moving the old value out before its destructor ran. That keeps all the destructor complexity for no gain.

There are edge cases. If acquire raises, nothing has been swapped and the new value's Ref frees it, so the previous record stays. That matches the "failed refresh leaves the last complete record" comment. If release raises after the swap, the new record is already published and the error propagates. In update_account_balance the existing catch reports it for Exception subclasses. The helper takes the value as a Ref, so reading still happens outside the lock, as before.

Separately, the event waits elsewhere in the project move to a keep_alive Ref in place of manual INCREF/DECREF. That probably relies on keep_alive handling threads the interpreter ends at exit.

A test should store, as the previous balance, an object whose __del__ calls update_positions or otherwise takes the module lock. Then it should refresh, and check that the call returns and that the new record is visible.